The SessionPicture editor test only captures screens after the help overlay is turned off, so the editor's entry state goes unchecked. Nothing guards the intended first view: help over an empty room, no side panels, and a hint at the bottom. A regression there would go unnoticed.

SessionPicture in EditorLoopTest begins by pressing VkF1 to dismiss the help overlay. It then presses VkSpace and VkF1 + 1 to bring up panels and build a room. That means the screen as it looks on entry is never captured or asserted. I want a snapshot of that moment before any key is pressed. So I point the cursor at 300, 300 and save a screenshot, editor_entry.png, into QV_BINARY_DIR through headless::SaveScreenshot. Saving the image alone would not catch a panel that appears by default, so I also add one pixel check.

The check reads headless::PixelOf(780, 300) and masks it with 0xFFFFFF, so only RGB is compared and any alpha byte is ignored. It expects zero, meaning the band to the right of the room is black. I am assuming x = 780 falls in the area a side panel would take and lies outside the room. That layout assumption still needs checking against the renderer. The screenshot write goes under ASSERT_TRUE so a failed save stops the test. The pixel check is an EXPECT, so the rest of the session still runs if it fails.